The benchmark's templates report computes "times the fastest" for each packet with its own inline loop: each round's time divided by the fastest packet's time for the same round, then the median. A templated helper elsewhere in the file does the same paired-ratio median over cost records. That leaves two copies of one calculation, and a fix to one could miss the other. I want a single definition of "median of per-round ratios" that every report uses, with the printed output staying the same.

Right now `paired_ratio` is a template that takes two vectors of `Cost` and a callable measure. It divides measure(top) by measure(bottom) round by round and returns the median. Separately, in `measure_templates`, the loop over packets builds its own `ratios` vector from `packet.times[round] / fastest->times[round]` and takes the median. Both are the same computation. The only difference is that the packet timings are already plain doubles, not `Cost` records, and that is why the template could not be reused there.

I'll put the arithmetic in a plain function over two vectors of doubles, `median_ratio`. `paired_ratio` then becomes a thin wrapper: it projects each `Cost` vector through the measure and hands the results over. I'll pull that projection out of `median_of` as a small helper named `each`, so `median_of` and `paired_ratio` share it. The template goes away. Every measure passed in is probably a plain function like `cpu`, so a function pointer, the same signature `median_of` already uses, should be enough. I still need to check the other callers of `paired_ratio` to confirm none pass a lambda with captures, which would no longer convert. Making the packet loop take the `Cost` path would mean wrapping doubles in `Cost` records for no benefit, so the double-based core is the better place to put the shared logic.

Edge cases stay as they are. Iteration still runs over `tops.size()` and indexes `bottoms` by the same round, so mismatched lengths are as unchecked as before. Division by a zero bottom also behaves as before. A test should confirm that `median_ratio` returns the median of elementwise quotients for odd and even counts. It should also check that `paired_ratio` with `cpu` gives the same result as computing each quotient by hand, and that the printed "x the fastest" column is unchanged.